When a batch is picked from the inventory picker, the batches come out in plain ID order. Nothing marks a batch whose expiry date has already passed, so staff can easily hand out old stock while fresher batches sit on the shelf, or sell stock that has already expired. The picker should group each product's batches with the earliest expiry first. It should also visibly mark batches that have already expired, so staff can follow first expired, first out.

Right now InventoryManagement sets up the list with SetUpList using "i.ID" as the default ordering, whether it is the full management screen or the picker opened with selectionMode. The expiry column, index 7, has no delegate, so it shows the raw stored date with nothing to tell a past date from a future one. The fix belongs in the picker only. I don't want to reorder or relabel the ordinary management list, which people may rely on being in insertion order.

When selectionMode is on, I'll order by i.PRODUCT_ID, then i.EXPIRY_DATE, then i.ID. The ID breaks ties. Expiry values are ISO strings, so sorting them as text gives date order. I still need to check how a "0000-00-00" or empty expiry sorts, because those should not be marked. For display, the picker gets a delegate on the expiry column, built from the catalogue's expiry display format and today's date. Its displayText appends " (expired)" when the date is strictly before today. Doing this in a delegate leaves the model data untouched, so unique-column checks and selection still see the real value. Comparing against today means a batch that expires today is not expired yet. That matches the till's expiry check, which treats only expiry < today as expired.

The test should add batches for two products, in a deliberately shuffled insertion order, with expiries of yesterday, today, +90, +400 and -30 days. It should assert that the rows come out grouped by product with the earliest expiry first. It should also assert that only the two past-dated batches get the " (expired)" suffix, and the one due today does not.